The weekday headings in the calendar control are drawn in the full cell font, so with wider names they overlap their neighbours. That happens with three-letter English abbreviations, with custom short names, with a larger cell font, and most of all when week numbers are shown and the columns stand closer together. Each heading should stay inside its own column at any of these settings. The headings alone should shrink when they have to. The cell font the user set must not change, and the day numbers should keep drawing in it.

Right now paintGrid sets m_cellFont once and draws each of the seven m_headings centred in Layout::heading(column, m_showWeekNumbers). It then goes on to draw the lines and day cells in that same font. Nothing compares a heading's width with the space it gets, so text wider than a column simply spills into the next one. The space is tighter when m_showWeekNumbers is set, because the heading pitch changes. The usable width is therefore the smaller of two values: the distance between heading 0 and heading 1, and heading 0's own width. Both come in twips, so I convert them with TwipsPerPixel and keep one pixel spare so neighbours don't touch.

Rather than touching m_cellFont, I'll add a public const headingFont() that works the fitted font out from the cell font each time it is asked. It is public so a test can measure exactly what gets painted. A small helper measures the widest heading with QFontMetricsF, scales the size by width/widest, and tries again, up to eight times. The loop covers metrics that don't scale linearly. It handles both point-sized and pixel-sized fonts. Point sizes get a further 0.25 shaved off, and the size floors are 4 points and 5 pixels, so a hopeless case ends with small text instead of a vanishing font. paintGrid uses headingFont() for the headings, then sets m_cellFont again before drawing the rest, so the day numbers are unaffected. Working it out at paint time keeps the result in step with font, heading-name and week-number changes without any cache to invalidate.

A test should use English locale, a wide custom name such as "WWW", both week-number states at the default point size, and week numbers shown at a large point size. It should check that every WeekDayShortName measured in headingFont() fits within the heading pitch taken from partRect, and that cellFont() keeps its point size.